When Edit > Align runs on a stack whose placements are already exact, the aligner can still rewrite a picture's placement with something found a fraction of a pixel away, and that rewrite lands on the undo stack as a change. An exact placement should stay as it is. The message should name each picture that kept its placement and say its old placement is as good, and nothing should be added to undo.

The form's alignment fixture only opens a stack whose placements were reset, so nothing tests what happens when the placements on disk are already right. The aligner side is gaining a status, `Kept`, with a `why` text. It covers a child that keeps a good placement, either because the child is the same picture as its parent or because what was found is no clearly better by the same measure. The command-line output is meant to read "kept: the placement it had is as good". The form has to surface the same case. I expect it to report the picture under a "keep the good placements they had" heading and leave the transform and the undo stack alone. The exact wiring in the form still needs a look.

For the test, I give `OpenStack` a `reset` flag that defaults to true, so the existing tests are unchanged, and pass it through to `WriteCorpusStack`. The new test opens the exact stack, selects row 0, triggers EditAlign and waits. It then pins four things. There must be exactly one message. The message must contain the "keep the good placements they had:\n2. stack_2.jpg: the placement it had is as good" text. Picture 2's placement must equal the one it had before. The undo stack count must be zero. Between them these catch both a silent rewrite and a spurious undo entry.